When a clerk leaves a bad value in a grid cell and then cancels the window (clicking "取消", pressing its Alt+letter, a button box's Cancel, or the window's × where the window has a cancel), the value is still checked first. A refusal message appears and the cancel is stopped, so the clerk must fix a value he is throwing away. Cancelling should drop what is in the open editors unchecked and close the window at the first press. Separately, opening a pick-list cell's list from its open editor must not count as leaving the editor.

Today the command filter treats every command in a window the same way. It finds the window, skips anything that is part of an editor, then runs commitAll. A refused value stops the command. A close event counts as a command too, so "取消", a button box's reject button and the × all hand the cell's value to the delegate's check first. For a cancel that is backwards: the clerk gets a message about a value he has just decided to abandon, and the window stays open.

The mouse path has a second route to the same problem. Pressing a button moves the focus to it with MouseFocusReason before the click fires. focusLeaves sees the editor losing focus to a widget outside it and calls commit. So even if the command filter skipped cancels, the check would already have run on the press. When the new focus widget is a cancel in the view's own window, I want focusLeaves to end the edit with the value discarded: endEdit on the editor's cell with false. The click then arrives with nothing left to check.

Recognising a cancel needs a small predicate. A button inside a QDialogButtonBox is a cancel when its role is RejectRole. Otherwise I compare its text to "取消" after stripping the mnemonic, both the trailing "(&C)" form and a bare "&", so "取消(&C)" still matches. A close event is harder because there is no button. I count it as a cancel only when the window itself holds an enabled cancel button: that button's window() is this window, not a nested one. A window without a cancel keeps today's behaviour, where closing commits, since there the × is not clearly a cancel. When a command does cancel, the filter drops every open edit in the window and lets the event through without setting busy_.

The pick-list work touches the same focus code. The current test for "the focus is still in the editor" is the editor itself or held.editor->isAncestorOf(now). As far as I know, isAncestorOf does not cross window boundaries. A combo's popup list is its own window and takes the focus as it opens, so opening the list with Alt+Down, F4 or the arrow reads as leaving the editor and commits it. Walking parentWidget() up from the focus widget crosses into the popup's owner and reaches the editor. This covers the editor, its children and anything popped up from it, so I will replace the old test with that walk.

Edge cases: focusWidget() can be null, and both the walk and the cancel predicate must handle null. The × counts only while the cancel is enabled, so a disabled cancel means closing commits as before. The mouse-press case is limited to the view's own window, so a "取消" in some other window never discards this grid's edit.

Tests should pin the behaviour down by counting the delegate's setModelData calls. With "x" left in the cell, a cancel must leave the count at zero and close the window at the first press. That should hold for "取消" clicked, "取消" by Alt+C, the button box's Cancel, and × on a window with a cancel. Escape twice should also end closed. For pick lists, I want to check three things for Alt+Down, F4 and an arrow click. The popup's parent is the editor, and the editor is still open after Escape or a pick. The picked value is stored only on Enter, and focus returns to the grid afterwards.